Every run of the application loads the OpenGL driver at startup. This happens because the help viewer's browser needs shared OpenGL contexts, even though most sessions never open help. Startup should stay light, without the OpenGL driver. The help viewer must still work when it is opened.

Today RunAmpora sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The comment claims this avoids loading the browser. In practice the attribute pulls the OpenGL driver into every run, so calculator-only sessions pay for it. I am dropping the attribute from startup. The only form that needs the shared context is frmBrowser, whose library links QtWebEngine. That library needs the shared context from the moment it loads. So the natural place to set things up is FormTable::OpenForm, just before the entry's create call builds that form. That is the point where its library is probably first pulled in.

The ShareOpenGLContexts helper in gl_share.h has to cope with being called after QApplication already exists, and with being called again on a reopen. Reopening runs the create path again once the old window has been closed. A test should check that startup creates only Form1, and that opening every calculator never touches the browser.